The demo mode's helper for starting the simulated frame on a low Telnet port sits as a private function inside the application's main source file. Nothing else can reach it, so a test or another entry point that wants a simulated frame listening on a usable port would have to copy the logic. The helper should be shared from the UI layer, and main should keep the same behaviour.

At present main's source file has a file-local startOnLowPort. It picks a random starting port in the 20000 range using QRandomGenerator. It then calls simulator.start with each successive port, catching std::runtime_error. It gives up and rethrows once the attempt count reaches 200 or the port reaches 32767. The constraint behind it is real: the connection settings store the Telnet port in a 16-bit signed field, and ephemeral ports lie above 32767. Any other code that spins up a simulator against the real connection path runs into the same limit. That is probably a UI test driving the main form's poll timer against a simulated frame.

I am moving the function behind a new ui/DemoFrame.h declaration in namespace tessivar::ui. Its comment states the sub-32768 rule and that it throws std::runtime_error when no port can be had. main then calls ui::startOnLowPort and includes DemoFrame.h instead of QRandomGenerator. The body probably carries over unchanged into a matching source file, which also has to be added to the build. For that kind of test I am also making the form's timUpdate_Timer public, so a test can drive one poll step directly.

A test should check that the returned Telnet port is below 32768. It should also check that the error still propagates when the search runs out.